In the spectral view tests, every comparison of the plot picture has to be preceded by a manual call that flushes pending paints on the window surface. Leaving one out makes a test compare a stale picture, and nothing warns about it. Reading the plot should always give the picture as the window shows it once the requested repaints are done. Test authors should not have to remember the flush themselves.

Today the plot() helper in SpectralViewTest just reads back the plot rectangle through area(), using the plotWidth and plotHeight from layout(). It takes whatever is on the surface at that moment. In the grid test, every action that changes the picture is followed by an explicit window->surface().updateNow() before plot() is compared. That covers clicking the grid button, releasing the right mouse button after the overlay drag, clicking grid again, and the accessible toggle action. The flush is a ritual that belongs with the read, not with each action. A new test that forgets it would compare a picture that has not caught up with its own requests.

I am moving the updateNow() call into plot() itself and adding a comment saying it returns the picture once the paints asked for are done. The scattered calls after each action then go away. I am not putting the flush into area(), because the test also inspects single pixels mid-drag with at() and inverted(). That path probably depends on the current surface state without a forced flush, so I leave it alone. A redundant flush when nothing is pending should be harmless, but I need to check that updateNow() is cheap and idempotent. The grid test should keep its assertions: withGrid differs from plain, the picture returns to withGrid after the release, goes back to plain after the second click, and follows the accessible toggle.